The page-level test for compressed images repeats, coding by coding, the cases of streams that end at once or end with extra bytes after them. There are brotli, gzip, zlib and raw deflate variants, empty and whole. Those per-coding cases belong with the content decoder's own tests. Here they only make the page test longer and harder to read. The page test should keep just a few representative images of this kind and check that none of them is saved or reported. The detailed per-coding coverage should live in ContentDecoderTest.

Right now the test builds an `ended` array of eight name/body pairs: br-06, br-3b, gzip-empty, deflate-empty, gzip-more, deflate-more, raw-deflate-more and br-more. A loop works out the coding from the part of each name before the first '-' and maps "raw" to "deflate". It serves each one as a GIF with that Content-Encoding and adds an img tag to `endedImages`, which is joined onto the page. The point of these images at this level is narrow. The page must load, and nothing from these responses is saved or reported. Whether every coding ends cleanly on an empty stream or drops trailing junk is a decoder question.

I'll keep three cases that cover the shapes that matter end to end. br-06 is a brotli stream whose first byte is an empty last meta-block. gzip-empty is an empty gzip member followed by junk. gzip-more is a whole gzip stream followed by junk. I'll serve them with plain calls to `raw.Serve` and list their img tags directly in the page string, next to the others. I could keep the table and just shorten it, but with three entries the loop and the name-prefix parsing cost more than they save. The "raw" special case was always a fragile trick, and I'd rather drop it than keep it for one row. The comment will point to ContentDecoderTest for the per-coding cases.

Before I drop anything, I need to confirm that the decoder tests really cover br-3b, empty zlib, zlib and raw deflate followed by junk, and whole brotli followed by junk. If some of them aren't covered, those tests should gain them rather than lose the coverage. After the trim, `testing::Deflate` and `testing::Brotli` may no longer be used in this file, so its includes and helpers need a look. Any expectation further down that names the removed images, or counts saved or reported items, probably needs updating too. The companion list elsewhere that drops brotli-3b and deflate-empty is trimmed the same way.

What the test should pin down is that br-06.gif, gzip-empty.gif and gzip-more.gif appear on the page and that none of them is saved or reported. The existing checks for the half, damaged, chunked and empty images should stay as they are.